Two end-to-end test files each carry their own private copy of the same two helpers: one builds the text of a one-line note file, and one repeats a string a given number of times. The copies are identical today, but the note file format is written out in two places, so a change to it must be made twice and the copies could quietly drift apart. I want one shared definition that both tests use. The files they write to the device should stay byte-for-byte the same, and the tests should keep their present behaviour.

This test file defines a local Note, which wraps text in the XML header, a tf root of version 1 and a single p/r run, and a local Repeat, which concatenates a part a given number of times. WriteDevice uses them to fill the Many folder, the good note, the hostile note with its nested tables, and the too-large note of 1u << 20 'x' characters. The other end-to-end test that opens bad input has exact copies of both. Nothing is broken, but the note format lives in two places.

The natural home is the shared e2e support code that already holds ProgramDriver and Ink, which both tests link against. I'll declare the helpers in its header with short comments and define them in its source. I'll call the note builder NoteFile rather than Note. As a namespace-level name, Note is vague, while NoteFile says it returns a file's contents. Repeat keeps its name. Then I delete the local copies from both tests. Here I'll qualify the calls with e2e:: at each use, which reads plainly next to the testsupport:: calls. The other file can bring the names in with using declarations, the way it already does for Ink and ProgramDriver.

While touching the too-large note, I'll put the conditional inside a single NoteFile call instead of calling the builder in both branches. The "the last" branch becomes an explicit std::string so that both arms clearly have the same type and neither depends on an implicit conversion from a literal. The bytes written are the same either way. The non-bad variants of the B and C notes still go through the builder. The "not XML" text and the hostile document stay literal, because they are deliberately not well-formed notes.

The shared definition must reproduce the old string exactly: the same declaration, newlines and version attribute. Otherwise the good notes the tests expect to open could change. No new test is needed. The existing end-to-end runs should pass unchanged, and the files written to the device should compare equal to what the old helpers produced. I'll also build every test target that includes the support header, to confirm that none still defines its own Note or Repeat in a way that clashes with the new names.